Loading the meeting list decodes every meeting's full transcript up front, even though the list only shows titles, dates, status and summaries. With a large library, where each meeting can carry an hour-long transcript, this makes the first load slow and memory-hungry. The list should open without reading any transcript. A meeting's transcript should be read from the library only when something actually asks for it. Copies of a meeting should not read it again, and code that reads transcripts should keep working as it does now.

Today Meeting holds everything in a single Fields struct. transcript() and fields() both return references into it, so a Meeting cannot exist without its transcript already decoded. The list fetcher builds every Meeting through MeetingRecord::toMeeting(), so each row's transcriptData gets parsed during the first, longest conversion. I want the meeting list to select every column except the transcript bytes, plus whether a transcript exists. The transcript then travels as a SharedTranscript that is either already present or a loader to run on first use. Copies of a Meeting share it, so the read happens at most once.

So Meeting keeps fields_ with its transcript always empty and holds the real one in transcript_. transcript() forwards to transcript_.value(), which can now throw MeetingFailure if a stored transcript cannot be read. I will document that. fields() can no longer hand out a const reference, because the transcript lives elsewhere. It returns a Fields by value with the transcript filled in, which forces a read. Callers that only need one field should use the dedicated accessors. The KeepAssignments constructor moves out of line like the explicit Meeting(Fields) one, so both can move fields.transcript into transcript_. A new Meeting(Fields, SharedTranscript) lets the fetcher pass in an unread transcript and ignores fields.transcript. sharedTranscript() exposes the handle so the meeting can be copied or stored without triggering a read.

Edge cases include a loader running after the row was deleted or reused by another meeting, and a loader running after the database closed. Call sites that took fields() by reference, or copied it expecting no cost, probably need checking. Tests should pin down these points:
- Listing reads no transcript bytes.
- The first transcript() call loads the transcript, and copies share that one load.
- fields() includes the transcript.
- A vanished row yields no transcript.
- A corrupt row throws MeetingFailure.